Configuration errors sometimes echo text that a terminal cannot show faithfully. Invalid UTF-8, C1 controls, zero-width or direction marks and a vertical tab are printed raw. A byte-order mark that an editor puts at the start of the file makes the first setting "unknown", and the mark in that message is invisible. Such bytes should be echoed escaped as "\xNN", and a leading mark should simply be skipped.

An unknown paper taken from the file should name the file and line. Plot and configure should read the file the same way. Configure should refuse, with the system's reason and before the dialog opens, a file it cannot read (such as a link loop) or could not save.

Today `clipped` returns any value of up to 64 bytes exactly as it came. A longer value is cut back so the cut does not fall inside a UTF-8 sequence, and "... (N bytes)" is appended. `control_byte_fault` only objects to bytes below 0x20 or 0x7F, and it lets the blanks through, `\v` and `\f` among them. So a value such as "3\v60" reaches the dpi message with a raw vertical tab in it. Stray 0xFF bytes, a C1 control such as U+0085, a zero-width space or a right-to-left override also reach the terminal as they are. The message then looks wrong, or hides the very character that caused it. The same happens to a byte-order mark: on line 1 it is simply part of the first key, so "paper" is reported as an unknown setting whose name looks correct.

The control-byte message already names bytes as "\xNN", so I want one spelling for both. I'll pull that formatting out into an `escaped(text, at, count)` helper. `clipped` will then walk the value character by character with `utf8_character` from text.h. Where the decode fails, it escapes one byte and moves on. Where it yields a character that `can_be_shown` rejects, it escapes all of that character's bytes. I need to check that `utf8_character` returns 0 for overlong forms, surrogates and a sequence cut off at the end, because the tests expect those to come out byte by byte. The rejected set is:
- C0 and C1 controls and DEL
- the soft hyphen
- U+200B–200F, U+2028–202E and U+2060–206F
- U+FEFF
- U+FFF9–FFFB

Ordinary letters such as "ü" stay readable.

The clip limit stays 64 bytes of the source, not of the output, and the cut still falls on whole characters. The escaped output can therefore be up to four times longer than the source. A value of 100 bytes of 0xFF shows 64 "\xFF" and then "... (100 bytes)". I prefer this to clipping the output, because the byte count stays meaningful against the file.

For the byte-order mark I'll drop "\xEF\xBB\xBF" from the first line only, before `control_byte_fault` runs, so that columns count from after the mark. A second mark, or one on a later line, stays and gets escaped. A file that holds only a mark is treated as empty, so it reports "no paper given".

The unknown-paper message needs a location. I'll store `paper_where` as "file:line" where "paper" is parsed, and have `apply_configuration` copy it only when the paper was not given on the command line. A `--paper` value then carries no location. The code that checks the paper against the catalog still needs a look: it must prefix `paper_where` there, and both plot and configure must go through that code.

For configure, a `stat` of the file that fails with anything other than ENOENT or ENOTDIR should fail with the system's reason, through `with_read_reason`. Before the dialog opens, `check_saveable` should follow links (through `korva_stream::followed_links`) and confirm that the target's folder exists and can be written, so that OK can replace or create the file.

The tests should pin these down:
- The exact message text for each kind of unshowable byte.
- That the leading mark is skipped and columns count from after it.
- That a file loaded with a mark is saved without it.
- The line-numbered paper message, checked for both commands, with the file left untouched.
- That a link loop fails with `strerror(ELOOP)` and leaves the folder's entries unchanged.
- A parameterised set of cases that cannot be saved: a missing folder, a link into a missing folder, a file in place of a folder, a read-only folder and a read-only file. The cases that rely on permissions are skipped under root, and the folder mode is restored afterwards.